The file description gives each block a kind and a shape, but not the axes behind that shape. To plot or check a block, a user has to rebuild the x axis and any map grid from the raw parameters. That is fiddly and easy to get wrong.

Each shaped block should also carry its x axis under the key "x", as (first, last, count). Image-kind blocks should also carry "map_x" and "map_y", each as (origin, end, count, step). Blocks without a shape should report None for all three, and non-image blocks should report None for the map keys.

Where a block description is filled in, the code already works out an XAxis `x` and a GridPlan `grid` in order to decide the shape. It then throws them away and keeps only `has_shape` and `shape`. So the cheapest fix is to copy `x` and `grid` into the BlockDescription once they are known, just before the shape is set. The early `return Status()` paths before that point leave `has_shape` false. The dictionary builder tests `has_shape` before reading them, so default-constructed axes never reach the user.

For the map keys I want the end of each axis, not just origin and step. The end is origin + step × (count − 1), so GridPlan gets `last_x()` and `last_y()` rather than repeating the formula in the dictionary builder. The map tuples are built only when the block has a shape and `is_image_kind(b.kind)` holds. Edge case: a count of 0 would make that end origin − step. I need to confirm that an empty-axis derivative map really leaves the block unshaped, so this value is never exposed.

While here, I am reworking `labelled_values` to go through `image_labels(params)` instead of its own walk over the H records. The walk decides the title from H00, maps H to V for the value name, and strips trailing colons. It should be written once, so the describer and whatever else reads image labels cannot drift apart. I have to keep the two messages identical: "label … is not text" and "label … has no value …". I also need to check two things. First, that for the title entry `image_labels` points `value` at the H00 record itself, as the old code did. Second, that `ok` now being assigned true on every good label matches what callers expect. Before, `ok` was only ever set to false, so I should look at how callers initialise it. Colon stripping now also runs on "Title", which cannot change anything.

The switch over `RecordCheck::Stop` turns into an if/else chain with a local `Stop` alias. That is shorter and produces the same messages. The `none` and `end` cases still leave `why` untouched, because no branch matches them. The cost is that the compiler will no longer warn if a new Stop value is added without a message. I accept that, but it is worth remembering.

Tests should check these things:
- A spectrum-like block reports an "x" tuple whose first, last and count match its parameters, and reports None for the map keys.
- An image-kind block reports "map_x" and "map_y" whose end equals origin + step × (count − 1).
- An unshaped block reports None for all three keys.
- The label errors still produce the same wording.
- Each broken-record case still produces the same message text.